The simulator serves the recorder protocol for its recorders and supervision cameras, but nothing answers RTSP. A client under test that pulls live video over RTSP from a camera in the platform's data has nothing to connect to. Cameras with RTSP addresses should be served alongside the recorder farm, with the digest credentials each camera accepts. They should read online while they serve, appear in the banner with every address they publish, and take the same stop, start and drop faults as recorders through the control endpoint. An RTSP address that cannot be bound should be reported rather than silently missing.

Right now `SimPlatform::startFarm` clears `m_farmFailures` and starts only `m_farm`, the recorder farm. The ids it returns become the served list. That list feeds `m_pulse.start(beatingDeviceIds(served), ...)` and, when there is no farm, `RecorderFarm::silenceUnserved`. `ControlEndpoint` takes a single `RecorderFarm*`. `farmState` knows five cases: devices not running, sound boxes, listening recorders, a farm left out and stopped recorders. Anything else falls into "offline (could not listen: address taken)". An RTSP-only camera would show up that way even though nothing ever tried to serve it.

The plan is a second farm, `m_rtsp`, started from `m_backend.devices()` with its own failure list `m_rtspFailures`. Its served ids are concatenated onto the recorder farm's, so the heartbeat covers RTSP cameras as well. Both farms share the `DeviceFarm` interface, which exposes served, serves, setListening, isListening and dropConnections. That lets the control endpoint use one generic `device()` handler for `/control/rtsp/<id>/<action>` and keep stalling recorder-only. I don't want a parallel copy of the recorder route. Stalling is a recorder-protocol idea, so the generic handler offers only stop, start and drop. `startControl` passes `&m_rtsp` only when the farm runs, the same gating as the recorder farm, since the endpoint treats a null farm as "none".

Silencing needs care. One camera can speak both the recorder protocol and RTSP. `RecorderFarm::configs` now checks `speaksRecorderProtocol()` rather than testing kind and port inline. Such a camera should read online while either side runs. The combined served list already handles that. `silenceUnservedRtspCameras` then walks `RtspCameraFarm::configs(...)` and marks silent any RTSP camera not in the list. It runs whether or not the farm is up. With `--no-farm` the list is empty, so all RTSP cameras go silent. With the farm up, only the ones whose bind failed go silent. Because it only skips ids found in the served list, a dual camera whose RTSP bind fails stays online as long as its recorder side is served.

In `farmState`, a listening RTSP camera reads "online" directly, checked alongside the sound box case. Stalling doesn't apply there, so there is no "(stalled)" suffix. A camera known to `m_rtsp.camera(id)` but not listening reads "stopped", the same as a stopped recorder. I put the RTSP check before the recorder one, so a dual camera with a stopped recorder side but live RTSP still reads online. That matches the rule that either side keeps it online.

The banner gets a line for each RTSP bind failure. Unlike the recorder message, it doesn't claim the device reads offline, because a dual camera may not. After the device table there is a section listing each served RTSP camera, its listening or stopped state, and every address from `m_rtsp.addresses(id)`. The section is skipped when nothing is served, so the `--no-farm` banner stays clean. The header should state the stream profiles and that authentication is digest. The addresses carry the credentials the camera itself accepts, so someone can paste them straight into a player.

Tests should cover several things. Every RTSP address printed in the banner should be probed and answer with digest auth. Stop, start and drop through `/control/rtsp/...` should take effect, and unknown ids and actions should be refused with the kind named in the message. A bound RTSP port should produce the failure line. Two simulators should be able to run side by side on separate farm networks without colliding on RTSP ports.